Every image loader (BMP, PCX, TGA, JPEG) repeats the same boilerplate: matching the file extension, peeking a few magic bytes, null-checking the file, reading it whole into memory, and rejecting files below a minimum size with a "too short" error. The copies differ only in their constants, so a fix to one loader does not reach the others. I want each format to state its extension, magic bytes and their offset, minimum size and error text, and to keep only its own pixel decoding. Behaviour, including log messages, should stay the same.

Today the BMP loader has three member functions. `acceptsName` searches the name for ".bmp". `acceptsContent` peeks two bytes and wants 'B','M'. `load` null-checks the file, takes its name, reads it into a `std::vector` with `readWholeFile`, logs "BMP file is too short" if that fails or the file holds fewer than `kHeaderSize` (54) bytes, and only then starts on the header. The PCX, TGA and JPEG loaders follow the same pattern with their own extension, magic bytes, threshold and message. That repetition is the whole problem. The only real difference between the formats is a small set of values.

My plan is to have the `CImageLoader` base take those values in its constructor: the extension, the magic offset, the magic string, the minimum size and the too-short message. For BMP that is ".bmp", offset 0, "BM", `kHeaderSize` and the existing message. The base then does the shared name check, content peek, whole-file read and size check. Each format keeps one `decode(name, bytes, size)` that works on a buffer already in memory. I prefer this to a free helper that every `load` calls, because with a helper each loader would still have its own entry point and could drift again. I also prefer it to virtual getters for each constant, since a plain descriptor keeps each loader's identity on one line. I change `kHeaderSize` to `size_t` so it matches the size field the base probably expects.

Inside the BMP decode, `h` becomes the passed pointer and `fileSize` comes from `size` rather than `bytes.size()`. The rest of the arithmetic stays as it is: the data size rounded up to four bytes, clamping to what is available past `dataOffset`, and the row count. The other loaders change the same way. TGA uses offset 2 and "\x02". PCX uses "\x0A". JPEG uses offset 6, "JFIF" and a minimum of 1, which keeps its "JPEG file is empty" case. JPEG points libjpeg's source at the buffer directly. Those files now need `<vector>` themselves, because they still build local vectors and no longer get one through the removed read code. While I'm touching these files I also fold the short single-statement `if`s onto one line.

One edge case needs care. The BMP decoder still accepts both "BM" and "MB" at the start. Before, `load` never called `acceptsContent`, so an "MB" file could still decode if it was handed over directly. If the shared load in the base checks the magic before calling `decode`, "MB" files would stop loading. I need to check what the base does and keep the old behaviour for a direct load. JPEG's magic sits at offset 6 with a minimum size of 1, so the peek has to cope with files shorter than offset plus magic length and simply report no match.

Null file handling and the name used in log messages now live in the base. I need to confirm it still returns nullptr without a file, and that the name stays valid for as long as `decode` runs.

Tests should cover, for each format: acceptance by extension, acceptance by magic at the right offset (TGA byte 2, JPEG bytes 6 to 9), and rejection of a file one byte under the minimum with the exact existing message. For BMP, a 53-byte file must fail with "BMP file is too short", and a valid file must decode to the same pixels as before. An empty JPEG must still log "JPEG file is empty".